Looking a key up in a packed dictionary costs more than it should. Most bags are small and never get a hash index, yet every look-up is an out-of-line call that compares the wanted key's bytes with each stored key in turn. Building or restoring an index also rehashes every stored key from its bytes. I want look-ups in small dictionaries to be cheap enough to inline, and index work to stop recomputing what is already known. Results must not change: the first duplicate still wins, and an unstorable key is never found, not even as the empty key.

Today `_Find` lives out of line in the implementation file. When the dictionary reaches `kIndexThreshold` it makes sure the index exists and probes it. Otherwise it falls back to comparing keys through `_KeyEquals`, which reads the length-prefixed bytes at the slot's offset and calls `key.Equal`. Several other places call `StPackedDictionaryKey::GetHashCode` on stored bytes: `_BuildIndex` hashes every key as it fills the index, and `_ReadKeysFromStream` rehashes the slot in each occupied cell when it restores the index hashes. The index's home cell is a plain `hash % cells`, which is a division on every probe start.

I plan to keep a `fKeyHashes` vector with one 32-bit hash per slot, in slot order, held in memory only and never written to the stream. With it, a small dictionary can be scanned by hash first, and key bytes are read only where the hashes agree. That scan is short enough to sit inline in the header as the new `_Find`. The index path moves out of line as `_FindIndexed`. `_Find` hands off to it when n is at or above the threshold, or when an index already exists below it, since changes can leave one there. `_KeyEquals` also moves inline and checks the stored length byte before comparing bytes.

I could instead compute hashes lazily or rely on the index alone. But most bags stay below the threshold, so building an index for them costs more memory than it saves. The stored hashes also let `_BuildIndex` and the stream path call `fIndex.Put` and `fIndex.SetHash` without touching key bytes. For the home cell I use `fIndex.HomeCell`, which is backed by a modulo factor that the map recomputes whenever it rebuilds. `Put` keeps the plain modulo for any hash wider than 32 bits.

The edge cases need care. An unstorable key hashes to 0, the same as the empty key, so the inline scan must still check `IsStorable()` once the hashes and bytes match. I put that check after `_KeyEquals` so the common path pays nothing. Two different names can share a hash, so a hash match alone never counts as found, and the scan stops at the first match so duplicates still find the first entry. `_AppendKeyAndSlot` has to stay all-or-nothing: if pushing the hash throws `bad_alloc`, I pop the slot and rethrow, and the outer handler trims the key bytes. `GetValue` now keeps the count in a local and tests `i >= n`.

Every place that changes the keys must keep the hashes in step. Removal has to erase the hash at the same position, and clearing must clear and shrink it. The copy constructor, `operator=`, the `AttrDict` assignment from a backstore dictionary and the element-dictionary copy constructor all have to copy it. Reading from the stream sizes it with the slots and fills each entry while it walks the offsets. Other constructors or change paths that touch `fSlots` probably need the same look.

The test should build a small dictionary with no index that holds two names sharing one hash, the empty name and a plain name. After appends and after each removal it should check that every name is found at its expected position with its value, that absent names are not found, and that an unstorable key never matches the empty name. The same checks should cover a copy, a dictionary read back from the stream, and one that is emptied and refilled. A separate test should confirm that `HomeCell` equals the hash modulo the cell count for every table size.